On POSIX a program folder may contain a double quote, or a name inside it may end in a backslash, which Windows never allows. The archiver command line currently wraps the program path in quotes with nothing escaped. When such a line is split back into arguments, a quote in the folder ends the program name early, so the archiver does not start. I want the archiver to start from any folder name a POSIX system allows. Its path must come back whole after splitting, while ordinary Windows paths such as C:\Program Files\… must still split exactly as they do today.

Today ArchiverProgram builds the program part as a quote, then the folder and kArchiverImageName, then a closing quote, with no escaping. Its comment says a folder cannot carry a double quote on Windows. SplitWindowsCommandLine mirrors that assumption: the program name runs up to the next double quote, and backslashes are kept as they are. So "a\"b c splits into a\, b and c. A POSIX folder such as /a"b/ cuts the program path at the inner quote. PosixProcesses then starts the wrong program, or nothing at all.

I could reject such folders or rename them, but a user's install folder is not ours to refuse. The other arguments already go through QuoteArgument, which escapes quotes and the backslashes that precede them. The simplest consistent fix is to quote the program path with QuoteArgument too. The splitter's rule for the program name should then treat backslashes before a quote the way it does for the other arguments. For paths with no quote this changes nothing. A backslash not followed by a quote stays literal, so "C:\dir\x.exe" still yields C:\dir\x.exe. The path always ends in the image name, so no backslash ever sits just before the closing quote. An unclosed opening quote should still give the rest of the line as the name.

The splitter table needs new expectations. "a\"b c must become the single argument a"b c. I also want cases with runs of backslashes before a quote, with odd and even counts, plus a plain Windows path. The round-trip test for CommentCommandLine and ExtractCommandLine should loop over awkward folders as well as awkward package names. On the process side, a test should copy /bin/true into folders named a"b, say "hi" now, ones ending in a backslash, a lone quote, and a mix of backslashes and quotes. For each folder it should check that PosixProcesses starts it from ExtractCommandLine and that the exit code is 0.